The print benchmark only measures the current page-by-page printing of the journal. Without a baseline, its time, page count, heap high-water mark and peak resident memory cannot be compared against the old approach, where the whole sheet was drawn in one call and cut into pages afterwards. I want the same benchmark to also run that old way, at both journal sizes, so the memory gain toward the 300 MB target for 10^6 lines is visible beside its reference.

Today BM_PrintWholeJournalToPdf runs at 100000 and 1000000 lines and reports time, pages, heap peak and peak resident memory. It resets the kernel's high-water mark through /proc/self/clear_refs before the print, then reads it back. Every run takes the page-by-page path, so nothing in the output shows how much that path saves. I'll turn the arguments into a product of the two sizes with a second argument of 0 or 1, where 1 draws the sheet whole. The header comment explains that argument. A small helper, DrawWhole, rebuilds the old single drawing. It sets the sheet font and its scaled size, draws the title at 0, and lays the sheet out against printer.ScaleWidth(). It wraps the column headings in BeginPageHeading/EndPageHeading so they still repeat on every page, then draws rows 0 through RowCount in one call. That repetition matters: without the marking, the page count and output would differ for reasons that have nothing to do with memory, and the comparison would be unfair.

The body of the benchmark probably needs to branch on state.range(1) and pick either the existing per-page print or DrawWhole on the printer. The branch has to sit inside the same reset/measure window, so both modes are measured alike. It's worth checking that both modes report the same page count and a similar pdf_MB, since that shows they print the same thing.